On Windows, runTool launches an external tool with its output sent to a log file, waits for the tool to finish and returns its exit code. Closing the log handle and the child's process and thread handles is done by hand with CloseHandle calls. That bookkeeping is easy to get wrong when the function is edited later. The handles should close themselves whichever way the function returns, and the exit code behaviour should stay as it is today.

Today runTool opens the log with CreateFileW as an inheritable handle and passes it to CreateProcessW as the child's stdout and stderr. Right after the launch it closes that handle itself. After a successful start it waits on process.hProcess, reads the exit code with GetExitCodeProcess, and then closes hThread and hProcess. The code is correct now, but each exit path has to remember its own CloseHandle. I want the handles owned by win::UniqueHandle from base/unique_handle.h so they are released by scope. I am assuming that type treats INVALID_HANDLE_VALUE as empty, because the check on the CreateFileW result becomes a boolean test. I will confirm that in the header before relying on it.

The log handle still needs an explicit reset() straight after CreateProcessW, whether or not the launch worked. The child keeps its own inherited copy, and our copy should not stay open for the whole wait, so I will leave a short comment saying why. On failure we return -1 before the process and thread handles are wrapped, because CreateProcessW does not fill them then. On success both are wrapped at once and released at return. The exit code still starts at 1 and is cast to int. A test could run a small tool that writes to stdout and exits with a known code, then check that the returned code matches and that the log can be read and deleted afterwards. It should also check that a missing program gives -1.